Condition statements (IF, AND, OR, THEN IF, ELSE IF) now compile into real condition elements that carry operands, and some statements in the statement-analysis tests no longer parse. Those tests still use placeholder conditions such as "IF A" or "AND B", which are not valid conditions, and their teardown frees only the statement chain, not the operands the conditions now own. The tests should use real, valid conditions wherever they check statement kinds, statement order and EQU substitution. They should still check parameter substitution on words that form no condition, and clean up everything a condition allocates.

Today the fixture's teardown releases the file control blocks with cblf_kil, then the statement chain with cnkill, then the tokens with tokfree. That was enough while a condition statement was only a node with a kind. Now a condition node holds fld1, fld2, fmlen and possibly a ptr @-name, and a comparand list makes extra AND elements that share the same first FLD. A plain chain release would leave those operands behind, or would have to know about the sharing. The declaration of aakill says it releases what preparation made and also the statement chain. So the teardown should call aakill, which frees the operands of the condition elements and then the chain, followed by atkillc. I am not fully sure what atkillc covers. Probably the @-name table the parsers fill, but I still need to check that it frees nothing aakill has already freed.

The larger problem is the test data. FirstWordGivesKind, OrderOfKinds and the EQU rows use "IF A", "AND B", "ELSE IF D" and similar. With tvlgi parsing a real condition, a lone word is no field and comparand, so these statements would now set an error. That error would hide what each row tests: the kind taken from the first word, or error 17 for a kind in the wrong place. I will replace each placeholder with a minimal valid condition, a position and a literal, such as "IF P 1 'A'" and "AND P 2 'B'". I will use different positions and letters so each row still reads as separate conditions. The expected kinds and error lists do not change, because the tests are about order, not about what is compared.

The abbreviation rows need the same care. "T I P 2 'B'", "TI P 2 'B'", "L I P 2 'B'" and "LI P 2 'B'" must still come out as CN_THENIF or CN_ELSEIF. The row "NOW EOJ" then "THEN EOJ" stays as it is, because it tests that THEN right after NOW is a NOW statement and has no condition.

For EQU, "IF LIM 'LIM'" becomes "IF P LIM 'LIM'" so that the substituted 100 is a position. The chained EQU row ends up as "IF P 5 'X'". The row checking that "ABC%1" is left alone when no value applies does not need a condition at all. I will move it to "NOW 'ABC%1'", where the word is only a literal, and the token text still shows that nothing was replaced.

ParameterValues is the subtle one. "IF %1 '%1' %2" becomes "IF P 1 NE '%1' NE %2". That is a valid comparand list, and it still shows %1 and %2 replaced both inside and outside quotes. The AND line with "X%1Y 'f_%1.txt' %2 LRECL-%1" is there to test how split words are joined again, with the break at signs. Those words can never be a valid condition. So I drop the check that the error is zero, explain in a comment that only the substitution matters, and keep the check on the token text.

The tests should pin down that every kind and order row still gives the same kind and errors with valid conditions, and that the token text after EQU and parameter substitution is unchanged in meaning. They should also show that teardown releases conditions whose elements share a first operand without freeing it twice. A multi-comparand IF in ParameterValues exercises exactly that path.